Several test fixtures each build their own scratch folder under the system temporary folder from the test name and the process id, and remove it by hand. The code is copied from fixture to fixture and depends on unistd.h for getpid. The game-archive fixture should get a fresh folder of its own that is removed afterwards, without copying that code again.

Today GameArchives::SetUp builds m_dir as "qz_gamearchive_" plus the test name plus getpid(). It clears and creates that folder, then sets m_file to res2.gob inside it. TearDown first clears m_archives, so the CGobGameArchive lets go of the file, and then removes the folder. The GOB, GameIndex, ProductSetup and CdAudio fixtures repeat the same pattern with other prefixes. I will make this fixture derive from the shared TempFolderTest, which provides m_dir, and drop the local m_dir, the folder code in SetUp, TearDown, and the unistd.h include. SetUp keeps only the work of building the archives.

m_file can then become a const member initialised from m_dir. This only works if the base sets m_dir in its constructor and not in its own SetUp, because base members are built before derived members. I still need to check that in the helper. I no longer need the explicit m_archives.clear(). Derived members are destroyed before the base, so the archives should close the GOB before the base removes the folder, probably in its destructor; that also needs checking. The existing tests then check that nothing changed. Each test should still get an empty folder, res2.gob should be written and read at the same path, and no folder should be left behind.